The server benchmarks cover customer search and storing a bill, but nothing measures how quickly the own register's operate window fills its first screen of orders on a large server database. The window loads its list in the background, batch by batch, over its own connection, and that path could be much slower than the bare query without anyone noticing. I want a benchmark that seeds years of realistic bills and compares the time to the first screenful through the list model against the same statement through libpq alone. The goal is a ratio of 1.5 at most, checked with and without a status filter.

Today the benchmark file builds one shared server register. A one-time lambda creates a database, fills tblCustomer with a hundred thousand generated customers and analyzes the table. The existing benchmarks time our own path against raw libpq for the same work and report ours_ms, libpq_ms and a ratio. That is done for customer search and for storing one bill. The order list has no such pair, and with an almost empty tblOrder no order query would show anything useful anyway.

So the seeding has to grow. Inside the same one-time lambda I'll insert a million bills, one every five minutes, ending at a fixed benchmark "today" of 2026-12-12 18:00. The fixed date keeps the two-week window the list uses the same on every run. Each bill spreads across the customers with 1 + i % kCustomers. Its status comes from a small array so that status 2 is common and the others are rarer, and amounts and comments vary by row. tblNextBill must then be moved past the highest OrderNum, or storeBillOnTheServer would collide with the seeded bills. I'll end with ANALYZE tblOrder so the planner sees real statistics. Like the customer fill, a seeding failure should stop everything with qFatal.

For the comparison I'd rather not hand-write the list SQL, as customerSearchOnTheServer does. The point is to run exactly the statement the window runs. I'll take it from OrderListQueries::ownRegister for the date range and a status argument, and feed that same Statement to both sides. Its SQL uses `?` placeholders, while libpq wants numbered `$n`. So a small helper has to rewrite each `?` in order. It should match again from the position of the replacement, since "$1" is longer than "?" and the following text shifts. The helper also turns the bound values into UTF-8 text. This assumes the statement has no literal question marks inside strings. That probably holds for the list query, but it's worth checking.

Both sides must count the same work. The model opens its own connection in the background, so the libpq side should also connect inside the timed span. It then sends the query, switches to single-row mode and stops the clock once it has fifty rows. Draining the rest and closing the connection happen after the clock stops. If fewer than fifty rows arrive, the seed or the statement is wrong, and qFatal says so instead of reporting a meaningless ratio. On the model side, I'll build an OrderListModel with the own register's columns and start a QEventLoop. The loop quits when rowsInserted pushes rowCount to fifty, or when loaded fires, so a short result can't hang it. Then I call load and measure until the loop exits.

I'll register the benchmark with status arguments 0 and 2. The 0 case is probably "all statuses", and 2 is the common status, so together they cover the unfiltered and filtered plans. It uses manual time set from our own side, like the others, and reports the same three counters. The ratio counter is what I'll check against the 1.5 goal. New includes are needed for the model, the queries, QEventLoop and QRegularExpression. The existing long string literals in the file can be rewrapped to the line width while I'm here.

What this should pin down is that the time to the first screenful through the model stays within 1.5 times raw libpq on a million-row table. It should hold both with and without a status filter, with the connection setup counted on both sides.